The icon source and the settings header are laid out by hand, and the layout drifts from what the project's formatter produces. It shows up in trailing comments with uneven padding, an empty constructor body spread over two lines, and calls that run past the column limit. The wanted outcome is source that matches the formatter's output exactly, so that later formatting runs leave these files alone and reviews show only real changes.

In the icon file, the PaintedIconEngine constructor ends with an empty body written as separate opening and closing braces. In toolIcon, the lambda is passed inline as the first argument, and its closing brace shares a line with the trailing size and list arguments. In programIcon, the whole return statement sits on one line far longer than the others. The settings struct pads its trailing comments with varying runs of spaces. None of this changes behaviour. It only differs from what the formatter would emit.

I plan to apply the formatter's layout rather than hand-tune anything. The empty body goes on one line. The lambda starts on its own line, followed by the 16 and the single-size list. The programIcon return breaks after QIcon( so that the engine construction sits on the next line. Trailing comments get one space before the slashes. The lambdas, the sizes, the icon key string and every default value stay exactly as they are. The only check is that the build is unchanged and that running the formatter again produces nothing new. Other files may need the same pass, and I still need to look at them.